Today, when I write to the radio, the confirmation only asks whether to proceed. It never says what the write would change in the radio. I want the question to say what would change, compared with the newest image we have of the radio. I also want a way to see those differences before agreeing, so I don't overwrite settings by accident.

Right now the Transfers constructor gives the driver a few hooks, such as the backup hook after an image is done. The write confirmation in Transfer::Confirm just asks the translated WriteConfirm question with OK and Cancel. I'll give the driver a writeNote callback that Transfers sets. The callback looks up the newest radio image in the backup folder with NewestRadioImage and returns a summary line from WriteChangesLine. I'm doing this from Transfers rather than the driver because Transfers already owns backupFolder and reaches the workspace through the host.

The same callback also resets showWriteDifferences. It sets it only when an image was found and a showDifferences handler exists, so a stale button from an earlier write can't linger. The lambda captures the image by value, because it runs later. Tests should check that no button appears when no backup is found, that the note is appended for writes only, and that an empty note adds nothing.